Today a disk handed to the VM is always written directly: a card or image attached read-write takes every guest write straight away. There is no way to let the guest write to a card while keeping the card itself unchanged until we decide to keep those writes. We want a disk to be able to run "staged": the guest sees a normal writable disk, the card stays read-only underneath, and the guest's writes collect in a separate file so that they can later be written into the card, or thrown away.

Right now each disk in QemuConfig carries one descriptor, an access mode, a medium and a name, and blockdevOptions turns that into a single raw-over-file node named nodeName(disk). The device is plugged onto that node. Nothing in the description can say "write somewhere else", so the config header needs a per-disk overlay descriptor, with -1 meaning the disk is written directly, plus a staged() helper so callers don't compare against -1 themselves.

For a staged disk I want two nodes in order: the card's raw node, always read-only at first, and a qcow2 overlay over the overlay file that names the card as its backing. The overlay takes nodeName(disk.name), so diskDeviceOptions and the hot-plug path stay unchanged. That frees the card node to have its own names, cardNodeName and cardFileNodeName. The file node needs a name so the card can later be reopened writable with blockdev-reopen when the overlay is committed, so writableCardOptions belongs next to it. Locking on the card's file node has to be off. Otherwise the read-only locks held through the descriptor that stays in the fd set would block the commit's write lock. The overlay descriptor also needs its own fd set, distinct from the disk's. Using diskSlots + index keeps it clear of the disk sets.

The launcher has to reject a staged disk whose card isn't read-only or whose overlay isn't a writable regular file, and has to pass the overlay descriptor to the child too. A test should pin down the -add-fd pairs, that the card node comes before the overlay, its names, read-only flags, fdset filename and "locking":"off", and that the overlay is a writable qcow2 named disk-sdb.